When an install fails partway, the game folder is left half-patched, and the failure notice says only what failed. The install should either finish or put the folder back as it was. The notice should then also tell the player what became of the changes made before the failure.

Today ShowFailure builds one message: the action, the file name without its leading backslash, then "原因：", the system's reason and the error code. After that it hands the text to ShowNotice. There is no room for a second paragraph, so the install path, which will put the folder back before reporting, cannot say whether that rollback worked or which files could not be restored and where their old bytes sit.

I will split the reason-plus-code wording into ReasonWithCode, so the rollback report can word a failed restore the same way. I will also add an overload of ShowFailure that takes an afterword. When the afterword is not empty, it is appended after a blank line. The old four-argument form stays and forwards an empty string, so other callers are unchanged. This is simpler than making every caller build the text itself. Tests should check that an empty afterword gives exactly the old message. They should also check that, when a restore fails, the notice names each file that was not put back.